The commands of the "Informace" menu (help page, help PDF, About box) currently require the whole main window, while the main window is being reorganised so that its state lives in a document and its members become private. The help tests still reach into the window's working directory directly. The help commands should take only the window they open over, the same shape as every other menu command, and the tests should follow.

Today openHelp, openHelpPdf, createAboutDialog and showAbout each take a MainWindow reference. The help commands ignore it entirely, and createAboutDialog only uses its address as the dialog's parent. This ties the help module to the main window's header for no real need. Now that the window is being split, with state such as the working directory held behind document() and members renamed with trailing underscores, that dependency is worse. Taking a plain QWidget pointer removes the include, keeps the dialog parented the same way, and lets any window open these commands. I keep the meaning the same: help still resolves the file from the current working directory or the installed data folder, and About still gets the given widget as its parent.

In the help test, calls change from dereferencing the unique_ptr to passing mainWindow.get(). The check that the window started in another folder now reads mainWindow->document().workingDir() and not the old public workingDir field. The test must still pin down that help is looked for in the working directory of the moment, not the window's start folder. It must also check that the About box is frameless, has the "O programu" title and its design size, and that its link opens the web page. The maintenance tests and the main window code probably need matching updates.